Masked-edit rows in the vertical grid don't really support masks. AddMaskEdit creates a plain text edit, so EditMask() always comes back empty and setting one does nothing. There is also no way to add a button-edit row, and no typed access to a row's mask or button properties. Callers need working edit masks, such as a date mask that rejects an impossible date with the engine's message, and they need button rows whose buttons they can reach.

Today MaskEditPropertiesClass returns the generic custom text edit properties class. GridEditMaskOf and SetGridEditMaskOf ignore their arguments and return false. So a mask edit row is a text box, and its mask can be neither read nor set. The item class has typed accessors for label, combo box and memo, but none for mask or button edits. Callers would have to cast EditProperties() themselves and would get no clear error on a wrong type. I'm adding EditPropsAsMaskEdit and EditPropsAsButtonEdit next to the existing accessors and using the same TypedProps helper. On a mismatch that helper reports a "GetEditProps... - nieprawidłowy typ:" message followed by the actual class name.

A button edit must count as a mask edit, but not the other way round. The other changes cover the rest: the row factory switching to the cx mask properties, an AddButtonEdit, and mask get/set through qobject_cast. The inplace editor also has to take the masked editor's EditingValue. The test should pin down several things. The accessor on a button row succeeds, and the button row has one button. EditPropsAsButtonEdit on a mask row gives the exact error text. The mask round-trips. Typing "31022024" under Polish settings reports exactly one "Błędnie podana data" error, keeps the row in editing, and leaves its value empty.